UTF-32 or UTF-16 XML documents that carry no byte-order mark but declare an encoding such as "UTF-32" are mis-parsed. The reader is given the raw bytes and takes the declaration to mean a byte order other than the one the bytes show, so a document our own check decoded correctly then fails or reads as garbage. Wide-encoded documents should parse exactly as they were decoded. Single-byte and UTF-8 input should keep the reader's usual messages.

Today Read_Complete calls decodeDocument, which works out a Family (Utf8, Utf16LE, Utf16BE and so on) from the leading bytes and any declaration, and decodes the text itself. Check_Characters and Check_Markup then run on that text. But the QXmlStreamReader is built from the original bytes, so it decodes them a second time by its own rules. For UTF-8 and single-byte encodings that is fine and keeps its error messages in line with other programs. For wide encodings without a mark, though, the reader takes a declared "UTF-32" as a different byte order than the bytes show. The document we already accepted then reads differently.

The decoding decision already lives in decodeDocument as the local `wide`, so I pass it out through a bool reference rather than detecting it a second time in Read_Complete. When `wide` is true the reader gets `text` through addData as characters, which makes it ignore the declared encoding. Otherwise it still gets `bytes`. I also rewrite the comment to explain the split. Any other callers of decodeDocument need a look, since its signature changes. A test should feed UTF-32 in both byte orders, and probably UTF-16, with no mark but with a declaration saying "UTF-32". It should check that elements and text come through intact, and that UTF-8 error messages stay the same.